The planned-bombs table in GameTables is named `savedBombs`. It sits next to `alarmLinksAtRunSetUp`, `jailedAtRunSetUp` and `activeAtRunSetUp`, and the name says nothing about when it is filled or what uses it. It actually holds the bombs as the level's run was set up, and a retry restores them from it. The table should follow the "AtRunSetUp" naming and carry a short comment like its alarm-links neighbour, so readers see its role without tracing the setup and retry code.

Today `savedBombs_` is filled in EnteringPlay::setUpLevel, which copies `bombs` into it just before clearing `bombs`. LevelRetry::retryLevel copies it back into `bombs`. The run-state dump lists it as "planned bomb", and MainCanvas creates and releases it with the other level hashtables. So it is a snapshot taken at run setup, the same role that `alarmLinksAtRunSetUp` plays for alarm links. Only its name breaks the pattern, and "saved" could just as easily be read as game-save data. I rename the member, the public reference and the inline binding to `bombsAtRunSetUp`. I also give it the same style of comment as `alarmLinksAtRunSetUp`: the bombs planned as the run was set up, which a retry restores.

I am not changing behaviour. The table stays a copied snapshot through WorldRules::copyObjects, unlike the alarm links, which use shareEntries, and I leave that difference alone. Every user has to follow the rename: the setup and retry copies, the run-state description, and initStatics and releaseStatics in MainCanvas. The release loop's brace list gets re-wrapped because the longer name makes the line long. I should search the project for any other `savedBombs` reference, since a leftover one would fail to compile. A test only needs to show the behaviour is unchanged: bombs planned before a run come back into `bombs` after a retry, and the run-state output still lists them under "planned bomb".